The hex-pattern parsing, character-code and device-command helpers sit under the GUI app's logic folder and namespace. Yet the automation library and the command-line tool rely on them too, so those non-GUI parts depend on app code. These helpers should live in a shared session layer that the app, CLI and automation can all use on equal terms. Every caller, including this pattern-set test, has to keep building and behaving as it does today.

This test checks that a pattern set fed the stream in random blocks finds the same matches as a plain search. Right now it includes "app/logic/hex_text.h" and writes logic::THexPattern and logic::ParseHexPattern. PlainSearch takes a vector of those patterns and walks each one's Bytes over the string. The round loop builds the same random hex strings for both sides, and the plain side runs through ParseHexPattern(hex, true). The pattern-set code itself is moving to session::ParseHexPattern and session::EConvertError. The hex helpers now live in "session/hex_text.h" under the session namespace. So the test has to follow, or it no longer compiles.

I could keep a logic alias or a forwarding header so old callers still build. But that would leave automation reaching into app paths, which is exactly the coupling I want to remove. So I am changing the include path and the namespace qualifier and touching nothing else. The alphabet, the block feeding and the expected-versus-actual comparison stay as they are. The test is still the check that matters, because it pins the pattern set to the same parser the reference search uses. If the moved parser is byte-for-byte the same, the random rounds should still agree. Still to review: other callers of logic hex, char-code or dump helpers, such as the line-history test that now uses session::DumpText, and the build targets, which probably need their dependency on the new session library.